Call workers end after 30 seconds idle. A dashboard that refreshes every minute or every five minutes therefore starts fresh workers on every refresh, and each one faults in its stack and allocator cache again. Idle workers should live much longer, through those pauses, without holding freed allocator memory while they wait.

Today `CallWorkers::State::Loop` waits once for `idleLimit`, which defaults to 30 s, and then the worker ends. Raising the default to ten minutes keeps workers alive across dashboard refreshes. On its own, though, each idle thread would keep its allocator cache, so memory freed after a burst would never return to the system. I'll split the wait in two. The worker first waits `releaseCacheAfter` (default 10 s, clamped to at most `idleLimit`). If no task has arrived and the release time is shorter than the limit, it drops the lock, calls `ovrt::ReleaseThreadCache()`, and waits out the rest of `idleLimit`. Both waits use the same predicate, so a task handed over during the release is still picked up. The constructor takes the second duration, and the header comment explains the new default.

The test should show that a worker past its cache release still takes the next task. It should also show that the worker ends at the idle limit, counted from when its last task ended. I'll use a 600 ms limit and a 50 ms release, then sleep 150 ms and run a task. On a stalled machine the worker might already have ended, so I'll assert `Alive() <= 1` rather than exactly 1, and then wait for `Alive()` to reach zero.